Clicking a node whose body runs to megabytes freezes the window until the whole text is in the body box. The box should appear at once and fill the rest in the background, so the window keeps answering meanwhile. If memory runs out partway through filling, the user should get the same "body not shown" message and an empty read-only box they get today, not a box silently holding part of the body.

Today NodeEditor::ShowSelection copies the body and calls body_.showBody inside a try. If that throws bad_alloc, it empties the box with body_.clear(), calls showBodyOf({}) to make it read-only, and calls tellBodyNotShown. That only covers failures that happen synchronously during the call. Once BodyEdit fills a big body in parts across turns of the event loop, running out of memory shows up later, as the fillFailed signal. So NodeEditor has to connect to that signal and run the same recovery. I'm folding the emptying and the read-only state into the messaging function and renaming it bodyNotShown, so the catch block and the signal handler share one path.

The handler copies shownKey_ before calling bodyNotShown, because showBodyOf({}) forgets the key while the message still needs it. The emptying also changes from clear() to showBody(QString()). BodyEdit now hides clear(), and showBody also cancels a pending fill, so an old fill can't keep writing into the empty box. A test should make the fill fail partway and check three things: the box ends up empty and read-only, the message names the right node, and no later part of the body arrives afterwards.